The source scanner should treat a form feed or a vertical tab as blank space. A line that holds only a page break, possibly with spaces or tabs, should count as blank. A comment or a Python docstring preceded by such a character should still be recognised as a comment or docstring, not as code. Files with page breaks, which are common in older C and Python sources, should get the same code, comment and blank counts as if the page break were a space.

The scanner probably recognises only spaces and tabs, plus carriage returns where it handles line ends, as blank. So it probably takes a form feed or vertical tab for the start of code. That would make a page break on a line of its own count as code rather than blank. It would also make a line that starts with a page break before a comment count as code, and stop a Python docstring at the start of a file from being recognised when a page break comes first. I need to confirm this in the scanner's whitespace handling and widen it so both characters count as blanks, in leading position and on otherwise empty lines.

There is one distinction to keep. Branch keywords are counted only after a blank that is their own kind of spacing. The test should also say a keyword counts after a carriage return. I don't want widening the blank set to suddenly let "if" count right after a vertical tab or form feed within a line. So the change should only touch the test for whether a line or prefix is blank. It should leave the set of characters that can come before a counted keyword alone, and I should check that they are separate in the code.

The tests should pin down several things. A lone form feed line and a vertical tab, space and tab line count as blanks. A form feed before a line comment still gives a comment line. A vertical tab before code, and a form feed after it, still give one code line. A Python docstring preceded by both characters still counts as a comment. On one line, "if" after a vertical tab or form feed is not counted, while "if" after a carriage return is.